The install test file carries an end-to-end case that launches the dominosim and nserver programs as child processes. It installs a host, digests while a server runs, damages names.nsf, and checks that nserver refuses a notes.ini it cannot read. These cases depend on built programs sitting beside the test binary and on reading their output line by line. The goal is for the install tests to stay in-process, without that dependency, as part of a wider trim of the test suite.

Today ToolInstallsAndDigestsWhileServerRuns drives everything but the running server through simtest::RunProgram. That helper starts a ChildProcess for ProgramBesideTest(name) and reads lines with a 20000 timeout until it gets an empty one. The test then checks the install summary text, the six digest lines, each a D:\Domino\Data\ path plus 64 characters, and a refused nine-partition install. It also checks the "Database is damaged" line after PokeByte at 5 * 4096 + 100, and exit code 2 from nserver on a missing ini. This is the only place in this file that runs the tools themselves. Everything above it, such as RefusalsChangeNothing, works on the install code directly.

I am removing the whole test rather than rewriting it in-process. Its point is to exercise the executables' argument parsing and output format, and that has no in-process equivalent here. Once it is gone, RunProgram has no caller that I know of, so I am dropping it from the shared header. SmallExtents is going with it, as part of the same cleanup. I still need to check the whole project for any other users of both helpers before deleting them. ServerProcess stays, because other tests probably still start a server.

The log fixture tests get trimmed in the same spirit. PagesAreWrittenLoggedAndReadBack stops scanning the extent and stops writing a database record. Without that extra WriteDbRecord, nextLsn after the two page writes and the unlogged write is 3, not 4, so that expectation has to change with it. ExtentsRollSealedAndChained now scans only extent 1, checking that it is sealed and was not stopped early. It still keeps the foreign-log and wrong-number refusals. The build must still compile once the helpers are removed.